Database failures in the sales code, such as failing to update an order total or to delete a table's order, are written through plain debug output with the raw driver error text. They cannot be filtered by area and do not stand out as warnings. These failures should appear as warnings under a sales logging category, and the error text should be passed through a consistent formatting step.

Right now `AtualizarTotalPedido` and `ApagarMesa` call `qDebug()` when the update or delete fails, passing `lastError().text()` from the query and, in the first case, from the database. That output has no category, so it can't be switched on per area, and a real write failure gets the same severity as routine tracing. The other sales files and the stock, tables, reports, orders and customers code are moving to categorized logging in the same pass. To match them, I'll include `core/registro.h`, use `qCWarning(lcSales)`, and wrap each `QSqlError` in `textoErro()`.

I'm leaving the control flow alone. The transaction rollback, the `gravado`/`ok` checks and the user-facing handling stay as they are. Only the log sink, level and error formatting change, and the tags "AtualizarTotalPedido" and "ApagarMesa" stay the same so existing greps still match. I should check that `lcSales` and `textoErro` are declared in `core/registro.h`. A test could enable the sales category, force a failing exec, and assert that a warning-level message carrying the tag is emitted.